The aircraft checker decides whether a lift-table point has a fourth (drag) element, and whether that element is ignored, using its own value parsing. That parsing is separate from how the profile values are actually read at load time, so the two can disagree. When they do, the checker reports a missing or ignored drag coefficient that the loader sees differently, or stays silent where it should speak. The checker's verdicts on these points, and on other values it inspects, should follow exactly what the real profile reading does, so authors can trust the warnings.

Today `CheckLiftTable` takes the raw entry from `reader_.Entry` and runs its own `ConvertTuple` on the text. With table drag on (USER_DRAG=1), it reports an error when `supplied[3]` is false after converting with 4 slots. With drag off, it notes once when a 3-slot conversion leaves something in `extra`. Both are the checker's guess at the loader's behaviour, held in `check/Values.h`. Tuple parsing has edge cases around separators and trailing text, and any difference between the two parsers turns into a wrong message.

I would rather ask the shared profile readers how they read the key than keep patching a parallel converter that can drift again. I read the key twice: once as a fourth-element read, where `parts[0].supplied` tells me whether the drag coefficient was given, and once as a vector, where the text left over after the third part shows whether a fourth element was written. I count it as a fourth element only when that leftover holds a comma, so trailing text without a separator no longer raises the note. Either read can come back null, so I guard both, and I take the line for each message from the read that triggered it.

The same shift reaches the ground check. `KeyCodeFromLetter` probably now takes a `const char*`, so the BRAKES KEY text is passed through `c_str()`. Formatting helpers such as `Number` come from `check/Format.h`. The sequence, component and flight-plan checks move over the same way, and whether anything still uses `Values.h` needs a look. Tests should cover four cases: a three-element point with USER_DRAG=1 gives the error, a four-element point with drag off gives the note only once, extra text after the third element with no comma gives no note, and a BRAKES KEY of "*" still maps to no key.